Loading a document by file name can hang the host or read without end. Today any path that is not a directory gets read. That includes FIFOs, terminals and character devices. A pipe whose writer never closes, or a device that never returns end of file, ties up the caller indefinitely. Loading should accept only regular files and read them by their known size. Anything else should fail quickly, the same way a missing file does, so that the host never blocks on a file name it was given.

Right now `loadText` opens the path with O_NONBLOCK and checks it with `fstat`, rejecting only directories. It then clears O_NONBLOCK. A regular file with a non-negative `st_size` goes to `readKnownSize`. Everything else goes to `readUnknownSize`, which reads in `readChunkSize` chunks into a buffer that doubles as needed, and loops on `readFully` until a short read, a zero byte, or a failed allocation. Clearing O_NONBLOCK is what causes the hang: a FIFO with an idle writer, or a terminal, blocks inside `readFully`. A device that emits endless non-zero bytes never gives a short read, so memory grows until the allocator refuses. The zero-byte stop only helps with something like a zero device.

I could keep the unknown-size path and put limits on it, such as a byte cap, a timeout, or leaving the descriptor non-blocking. But that brings in a policy number nothing else needs, and it still can't tell a slow writer from a finished one. The simpler rule is that only regular files are text. I'll require `S_ISREG` and a non-negative `st_size`, read exactly that size, and drop `readUnknownSize` and `readChunkSize` altogether. The open stays non-blocking so that opening a FIFO with no writer doesn't wait. The flag is cleared only after the file is known to be regular. I'll update the comment on the open so it describes only that purpose.

The rule has edge cases. Directories, FIFOs, sockets and character devices now all return null, just as a failed open does. Piping a document in through a device path stops working, which is an intended behaviour change; callers that rely on it probably need a look. A regular file that grows or shrinks after `fstat` still goes through `readKnownSize` unchanged. Tests should pin down that a FIFO with no writer, one with an open but silent writer, and a character device each return null promptly. A regular file should still load in full, including one whose text contains NUL bytes.